The command that reads an impacts CSV back keeps its own copy of the header text the writer produces, and its own hand-written quote-aware row splitter, separate from the project's shared CSV parsing. The two header copies can drift apart, and two parsers can disagree about the same line. The reader should check exactly the header the writer emits and split rows the way the rest of the project does, while still counting commas that sat inside quotes.

Today `split_row` walks the line one character at a time. It opens and closes quoted mode on `"`, turns a doubled quote inside quotes into one quote, splits on unquoted commas and counts commas met inside quotes in `row.quoted_commas`. The file also has its own `kImpactsHeader`, identical to the `kHeader` string the impacts writer builds except that the writer's ends in a newline. I move the header into the impacts header file, where the writer now uses it too, so reader and writer share one definition. For rows I call `utl::parse_csv` on the line and take its first record. That makes `row.fields` and `row.quoted_commas` come from the shared parser instead of a second copy of the quoting rules.

The loop can no longer count quoted commas as it goes. Any comma still inside a parsed field must have been inside quotes, so counting commas across the fields gives the same number. If `parse_csv` yields no record for an empty line, I fall back to a single empty field, which matches what the old loop produced. I still need to check how `parse_csv` handles an unterminated quote and a quote in the middle of an unquoted field, because the old loop simply switched into quoted mode there. I also need to confirm that `<algorithm>` is reachable for `std::count`. Tests should cover a doubled quote, a quoted comma count, an empty line and a header check against the written CSV.